Every tab in the tab bar builds its own progress indicator widget as soon as the tab's cell exists, even when the tab's model has no notion of being busy. With many tabs this wastes widgets, and removing a tab can still touch an indicator it never needed. Only tabs whose model can report processing should get an indicator up front. Any other tab should get one only when something asks for it. Separately, after incremental relayouts, the tracking rectangles and tool tips of the visible tabs must match what a fresh layout of the same tabs would produce.

Right now the `VTTabBarCell` constructor that takes a control calls `createIndicator()` directly, so every real cell owns a `VTProgressIndicator` from the moment it is made. `bindPropertiesForCell` fetches `cell->indicator()` whatever the model is. `unbindCell` and `removeCellAt` also go through `indicator()`. As a result, a cell whose model cannot show progress still carries a hidden 16×16 widget for its whole life.

I want the indicator made lazily. The cell keeps a flag saying an indicator is still due. `indicator()` becomes a const accessor that creates the indicator on first call. Beside it sits a non-creating `indicatorIfMade()` for callers that only want to clean up. The only placeholder cells use the other constructor, and this flag is set only in the control constructor. So placeholders keep their current no-indicator behaviour, and `indicator()` on a placeholder still returns null.

In the bar control, binding asks `model->hasKey(IsProcessingKey)`. When the model can show progress, binding calls `indicator()`, so that tab has its widget from the start and the `animate` and `hidden` bindings attach to it. Otherwise binding only takes `indicatorIfMade()`, which keeps bindings on an indicator someone already requested. Unbinding and removal switch to `indicatorIfMade()`, so closing a tab that never had one does not create one just to tear it down.

I considered keeping eager creation and simply not binding it. That saves nothing, so I rejected it. Archiving via `encodeWithCoder` should still call `indicator()`, because the archived form expects an indicator to be present. A few smaller cleanups come along: the `reserve(10)` on the cell vector goes away, and the code uses the container aliases.

The tool tips need attention too. `updateTabBar` currently calls `m_tracking->removeAllToolTips()` before laying out, and I'm dropping that wholesale wipe. The tool tips then have to stay correct through incremental layouts, and I still need to check where they get re-added per shown cell. To catch drift, the existing randomized `EachLayoutMatchesOneFromScratch` test gains a second description covering each shown cell, stopping at the first cell in the overflow menu. For each shown cell it checks four things:
- the tracking rectangle registered under its `cellTrackingTag` equals the controller's `cellTrackingRectAtIndex`;
- the close button's rectangle matches `closeButtonTrackingRectAtIndex` whenever the close button is present and not suppressed;
- tags increase in tab order, with the close tag after the cell tag, since that order decides who hears the pointer first;
- the `toolTipRects` list equals the shown cells' frames in order.

That description must match between the incrementally updated bar and the fresh one, and must contain neither "WRONG" nor "differ".

A new focused test pins the indicator rules. In a bar of two plain tabs plus one with a `TabModel`, the model-backed cell has a hidden indicator after `updateTabBar`, and a plain cell has none. Setting `isProcessing` on the model makes that indicator visible, and after the event loop runs it is parented to the control. Asking a plain cell for its indicator creates one; asking again returns the same one, still hidden and without a parent. Then removing the first tab leaves two cells, and the cell that was asked earlier still returns that same indicator. Removing the first tab also covers the path of closing a tab that never had an indicator.